Opening a picture from the list feels slow under Wine because each new viewer builds its window from scratch, and that takes about as long as decoding the first rows of a photograph. When a viewer's picture is in place, the window for the next viewer should already be waiting, hidden. There must never be more than one such waiting window. It must not count as an open viewer. It must be cleaned up with the viewers when the main window goes, and if it is destroyed by itself its object must go with it.

Today TViewForm::Create always news up a fresh TViewForm, pushes it onto OpenViewers() and returns it hidden with FormCreate run. Count reports the size of that list, and DestroyAll destroys each listed viewer's window, letting OnDestroyed drop the object. The cost is paid at open time: under Wine, making a window takes 10–35 ms, which sits right on the path between the user's click and the first rows showing up.

My plan is to keep a single spare TViewForm in a static slot beside the viewer list, outside it. Create moves the spare into the list if one exists and otherwise builds one as before. A noexcept MakeSpare fills the slot only when it is empty and swallows any failure, so at worst the next viewer makes its own window as the first one did. The trigger is the kBarsMessage handler, right after ReleaseScrollBars. That is the point where the picture is whole, so building the next window there doesn't compete with the first decode. I'm choosing this over building the spare at startup or in Create itself, because either would put the window cost back on a latency path. One spare is enough, because the user opens one picture at a time.

The edge cases follow from ownership. A spare whose window is destroyed on its own has to free its object. OnDestroyed currently searches only OpenViewers() and returns if it finds nothing, which would leave the spare's object orphaned in the slot. So OnDestroyed first checks whether this is the spare and, if so, moves it out of the slot and lets it die. DestroyAll must also destroy the spare's window and reset the slot, or the hidden window outlives the main window. The header comments on Create and DestroyAll need updating to say this.

Other tests that enumerate thread windows and cast to TViewForm will now see the hidden spare. The FormViewer helper CollectViewer should count only visible windows, or its viewer counts will be off by one after a picture loads.

The new test opens a viewer with scroll bars held and pumps until they are released. It then checks three things: exactly one hidden viewer window exists, Count stays 1, and the next Create returns that very handle with Count at 2. It also checks that calling MakeSpare twice yields only one extra hidden window. Destroying the spare directly should leave just the taken viewer hidden, and the following Create should get a fresh, valid handle that differs from the destroyed one. Finally, after another MakeSpare, DestroyAll must invalidate all three hidden handles, bring Count to 0, and leave no hidden viewer windows. I'll add a small EnumThreadWindows callback that collects hidden TViewForm windows for this.